The applied GCM consent data is the only record written around the prefs layer. The analytics adapter serializes it itself and saves it straight to the keychain, so its format and storage path can drift from every other stored record. It should be saved through the prefs store, pretty-printed like the others.

Today `FirebaseAnalyticsConsentAdapter::storeAppliedData` builds a `QVAppliedGCMData`, turns it into text with `JsonUtils::jsonString`, and calls `KeychainHelper::shared()->save` under `PrefsKeys::appliedGCMData`. `PrefsImpl` can read that record through `getAppliedGCMData` but has no way to write it. So the adapter has to know the key and the serialization format, and whether its output is pretty-printed like the rest depends on what `jsonString` does. I'll add a write method on `Prefs` that goes through the same `writeJson` path used for other records. The adapter will reach the store through `repository.prefs()`, which means exposing `prefs()` as a virtual on `ConsentRepository` (with a forward-declared `Prefs`). I'm routing through the repository's own store, not a fresh `PrefsImpl`, so the adapter writes to the same instance the repository reads from. After that the adapter no longer needs the keychain, keys or JSON headers.

Other `ConsentRepository` implementations, such as test fakes, probably need a `prefs()` override too. This is worth checking. In the prefs test I'll extend the existing pretty-JSON case. It will change the region on the record it read back, save it, and check that `getAppliedGCMData` returns the updated value. It will also check that the raw `applied_gcm_data` keychain entry equals `toJson().dump(2)`.